When a chain of statements meets a one-line IF of words whose condition is one operator on two symbols, the chain tries to decide the condition itself and carry on when it is false. That duplicates what the loop's own false-guard path already does, so the two must keep the result cells, their records and the word state in step by hand. I want chains to stop at any statement of words and hand it to the loop, leaving one place that decides such a guard. Results must not change. Chains that meet such a statement simply end there.

Today the guard test is split into two inline helpers. guardrelation checks that the form is three word steps, with a push as the second step and one value. guardfalse reads the two cells, rejects a pending FPU status or non-finite operands, applies loopop, clears the FPU on a failed or non-finite result, and reports whether the result is 0.0. Two places use them. One is falseguard, which the loop calls. The other is chainguard, which the chain calls from its Kind::words case. After a false guard, chainguard writes the value into ft and ft+1, marks ft through ft+2 fresh with freshtemp, and the chain then sets up the word state by hand: sp, stmtflags, top, iresult, wordpos, the line count and jumped.

That second copy is the problem. Its comment says it leaves the records "as falseguard() leaves them", but nothing ties the two together. Any change to what falseguard writes has to be repeated in the chain's hand-built state, or the two quietly diverge. It also adds an out-of-line call and a larger case to the chain's switch, only to keep registers free. I would rather have a single path.

So I drop chainguard and the chain's words case. Kind::words joins unknown, none and empty, which set out.other and jump to done, so the loop takes the statement from there. Once falseguard is the only caller, the helpers no longer earn their keep. I fold them back into it: the shape check leads straight to the computed-jump fallback through runcomputedjump(f, 0), then the FPU status check, the finite checks, loopop with fpu_clear on failure, and finally "r != 0.0 means the statement runs". I keep the order of those checks exactly as it is, so a pending FPU status still returns false before any cell is read. Keeping the helpers and only deleting the chain's use is the other option, but nothing else would call them.

There are some edge cases. In chainguard, a form that failed the shape check made the chain end, while in falseguard the same failure goes to the computed jump. With the chain no longer involved, only falseguard's behaviour is left, which is correct. Whatever feeds the chain and costs it may still count word statements as continuable. The comment about a chain's start and end costing about five statements suggests there is a heuristic that needs a look, so chains do not keep starting only to stop at the first guarded statement. I also need to check whether anything else, such as a declaration, a test hook or the w fields, existed only for this case.

Tests should pin down several things. A chain that reaches a one-line IF of words with a false two-symbol condition must produce the same cell values and records afterward as running statement by statement. The true case must run the statement. A non-finite operand or result, and a pending FPU status, must still fall through to the words computing the value and reporting the failure. A guard that is not of the simple shape must still go through the computed-jump path.